Repair is only exercised against a file with one whole page overwritten. A failing disk rarely does that. It changes bytes at scattered places or leaves the file cut short. For both, the repair should still finish, exit 0, say how many rows were recovered and how many lost, and recover every row that is still intact. Many clubs keep the database in a shared folder and put a link to it in the program folder. Compact, repair and restore should replace the real file, leave the link in place, and keep backups, the lock and working files beside the real file.

Today the repair copies rows in statements of up to kRepairChunk, 4096 rows each, and halves the chunk down to one row around damage. A Probe records whether a statement ran to its end and whether it found a row. That works when a single page is overwritten, which is the only damage the tests make. Scattered damage is different. A header that counts more pages than a truncated file still has, a schema entry that no longer parses, or a cell whose length field points past the page can make the chunked reads give up early or report damage that the halving cannot get past. Even when it gets past, a failed statement cannot say whether the damaged file or the new file failed.

So I want to read the damaged file on its own connection and write the new file through another, one row at a time through the engine's statements. Each failure then has a known side and kind. On the reading side, SQLITE_CORRUPT, NOTADB, IOERR and TOOBIG count as damage: the row or the unreadable stretch is lost and reading continues. On the writing side, a full or unwritable new file stops the repair. The damaged file is opened with writable_schema and cell_size_check, so broken schema entries are skipped and each page's cells are checked before any is read. Keeping the chunked approach and just tuning the halving would still mix up the two sides.

Edge cases follow from that. A schema that must be put right needs a corrected copy of the damaged file next to the working file. A stopped earlier run may leave that copy behind, so the left-over cleanup has to remove it along with the working file and its journal. For links, everything that sits "beside the database" has to sit beside the link's target: backups, the lock and the working files. The final rename has to replace the target, not the link. A program that opens the real file directly has to hold the same lock, so a compact through the link is refused with "Database already open!".

The first test damages a fresh copy twice. In one case it changes 25 bytes at random with a fixed seed. In the other it cuts the file to a third of its pages. Each time it checks the exit code, the message "The database was damaged and has been repaired." with the two counts, and integrity_check "ok" on the result. For random bytes, the rows recovered must be at least the rows still whole, and recovered plus lost must equal the 2 + 40 + 4000 + 2 rows the fixture holds. For the cut, the rows recovered must equal the cells on leaf pages whose number is at or below the kept page count. The test support needs a helper that counts the still-whole rows by looking each one up by rowid in the damaged file.

The second test moves the database into another folder and links to it. It checks the refused compact, then a compact that clears the freelist and keeps 2000 birds, a repair after overwriting a birds leaf page, and a restore of the oldest backup. After each step the link must still point at the real file. At the end the program folder must hold only the link, and every listed backup must lie beside the real file.

A benchmark mode that damages many larger copies and counts recovered, unchanged and lost rows would show how the row-at-a-time reading holds up beyond the fixture's size.